The send and listing benchmarks each carry their own copy of the same measurement loop. Both open a kept-alive HTTPS connection when needed, call the handler in memory, or run the ceiling's admission followed by its SQL, then check each answer and count items. The two copies differ only in how an answer is judged, what the ceiling stores, and the error text. Keeping them in step by hand invites drift whenever one of them is tuned. I want one shared loop, so that both benchmarks measure the same way and a future benchmark can reuse it without pasting it again.

Today `Send` and `List` each build their own signed requests and then run a near-identical body. When the way is `Way::kHttps` they open an optional `Connection`. They fetch `CeilingAdmission()` and set up `Halves` and `CpuMeter`. Then they step through the requests one per iteration and switch on the way. For HTTPS and the handler they pass the status and body to a checker, with `i == 1` marking the first answer for full checking. For the ceiling they call `halves.Run` with the admission half and a store half. On failure they call `SkipWithError` and stop, and at the end they set items processed.

The only real differences are the answer checker (`SendAnswered` against `PageAnswered`), the store half (`CeilingInsert` with the decoded letter against `CeilingPage(w.db, kReader)`), and the message ("send refused" against "listing refused"). Send also has its own setup: it picks `from` by thread index, empties the send boxes on thread 0, and decodes the first request into a `SendRequest` for the ceiling to store. That setup belongs in `Send`, not in the shared part.

I'll pull the loop into a function that takes the state, the way, the requests, the checker, the store callable and the refusal text. I'll make the checker and store template parameters rather than `std::function`. The ceiling half runs inside the timed loop, and I'd rather not add an indirect call or allocation there that the old inline lambdas didn't have. Passing `store` straight to `halves.Run` also keeps the ceiling's call shape unchanged. For that to work, `Run` probably accepts any callable; I should check what it requires. An overload set couldn't pass as a template argument, so `SendAnswered` and `PageAnswered` need to be plain single functions; that also needs a look.

I'll take the requests by const reference. `List` passes a temporary from `SignLists`, and that temporary lives until the full call ends, which covers the whole loop. `Send` keeps its vector alive on its own frame. The store lambda in `Send` captures `letter` and `w` by reference, and both outlive the call. The ordering of `EmptySendBoxes` before signing stays inside `Send`, so thread 0 still clears the boxes before the loop starts. The connection is opened inside the shared function after the requests exist, and that matches the old order. I'll put a short comment on the helper saying what each way does and that the first answer is checked in full.

Nothing else should need to change. The benchmark registrations still call `Send` and `List` with the same signatures, so they keep working. Behaviour should be identical: same iteration count, same CPU metering, same first-answer check, same error strings. A failing run must still stop at the first refused answer.

To verify, I'd run both benchmarks in all three ways. I'd confirm each still reports items processed equal to iterations, and that a forced refusal skips with the right message, "send refused" or "listing refused". The timings should match the old ones closely, which would show the template added no overhead to the measured path.